The CSV export's delimiter is a single char, so a multi-byte separator such as "§" in UTF-8 cannot be chosen. Users whose spreadsheet or locale expects such a separator need the delimiter to be any short string, with cells still quoted correctly when they contain it.

Today the campaign CSV test passes the delimiter around as a plain char. In UTF-8, "§" is two bytes and cannot be held in a char at all. The cell writer probably checks for the delimiter one character at a time, so it cannot spot a multi-byte delimiter inside cell text. I am making the delimiter a string everywhere the CSV code takes it. The writer will then search each cell for the whole delimiter sequence and append the whole sequence after the cell. A special case that only handles "§" would be narrower and no cleaner. Existing single-character delimiters should keep behaving the same. The CSV settings and any other callers that hand over a char delimiter probably need their types updated too, and I still need to check them.

The table-driven test switches to string delimiters. The existing cases should keep their expected output unchanged. Two cases are new. A cell holding "1§2" with "§" as the delimiter must come out quoted as "1§2" and followed by §. A cell holding "12,5" with "§" must stay unquoted, because the comma is no longer the delimiter. Together these pin down that matching uses the full multi-byte sequence. They also confirm that other punctuation does not trigger quoting.